No test checks the banner that announces the winner when a race ends. In particular, nothing pins down what the screen shows when more than one car's lap count has reached 3 at the same moment. The program prints the banners in a fixed order, red then blue then green, each one at the same place over the one before. So the banner left on screen should name the last of those cars to reach 3. I want this behaviour covered for every combination of finishers, so that a change to the ending cannot quietly announce the wrong winner.

When the race returns, the program looks at each car's count in turn: red, then blue, then green. For each count that is 3, it prints that car's banner at row 20, column 1, over whatever is already there. After that it opens the "Race again" menu. Any single race test only ever exercises one finisher, so a tie is never covered. Racing the autopilot until a tie happens would be slow and would depend on the clock. Instead, I set lap_counts before the race starts, to the values the race would leave. The race then returns in its first pass with those counts, and every combination can be reached directly.

I will make this a parameterised suite, WinnerBanner, with one case for each non-empty set of finishers: red alone, blue alone, green alone, the three pairs, and all three. Some cases give the non-winning cars counts such as 1 or 2, so that only a count of 3 can trigger a banner. Each case is named, so a failure shows which one broke. The expected row is the banner of the last finisher in red, blue, green order.

The hook on on_wait captures row banner_row the first time it contains "wins!". That is the moment the program waits with the banner held, so the overwrites have already happened by then. The same hook watches for "Race again" at row 2, column 1 and answers "65" (No) so the program ends. The test also asserts that the menu opened, so a hang or an early exit cannot pass silently. I compare the banner text followed by not_text, not the text alone. That catches leftover characters from an earlier, longer banner, and not just a matching prefix.